Every test in the HTTP engine test file builds its own bare engine object. Any setup the engine needs before a test can use it is left to each test, and other test files that want a working engine have to repeat the same steps. I want one shared test engine type, kept with the common test support code, that every test here constructs in place of the bare engine. The tests should check exactly what they check today: the same request bytes, the same parsed responses and the same server-role answers. Future test files should be able to reuse it.

Right now each test declares `engine_t e;` (or `engine_t short_body;`) and drives it directly. The file-local helpers `feed`, `take_tx` and `start_client`, and `recorder::attach`, take an `engine_t &`. The callbacks set through `set_callback_content_body_get_tx_data` receive an `engine_t *`. So whatever a default-constructed `engine_t` gives is all the tests start from. Any setup or teardown the engine needs in a test setting is not applied, or is applied ad hoc inside single tests. I want that set up once, in one place.

The plan is a small type, `http_server_engine`, in `tests/common/http_server_engine.h`, included next to `support/xirr_http_data_processor_oline.h`. Every local engine in this file switches to it. I want it to stay usable wherever an `engine_t &` or `engine_t *` is expected, so the helpers and lambdas stay as they are. The natural way is for it to be an `engine_t`, probably by deriving from it, with any setup done in its constructor. A fixture class per test is the option the structure of the file suggests, but the tests are plain `TEST`s. Several of them build fresh engines inside loops, one per split point or per malformed case, and `BodyWithoutLengthEndsWithTheConnection` builds a second engine part-way through. A constructible type fits those patterns, and a single fixture member does not.

Keeping the helper signatures on `engine_t &` matters because a shared header would otherwise pull test-local details into common code. It also means the change in this file is only at the include and the declarations. That keeps the risk of an accidental behaviour change low.

I need to watch a few edge cases. In `ResponsesParseTheSameInAnySplit` and `MalformedOrOverlargeResponsesAreErrors` the engines are created per loop iteration. Construction and destruction must be cheap and must leave no shared state behind. The server-role tests, `ServerRoleReadsTheRequestAndAnswers` and `ServerRoleAnswersABadHeaderWith400AndFinishes`, feed a request into an engine that was never started as a client. Whatever the new type sets up must not force a role, or the client tests and these would disagree. `VersionNumbers` only calls `try_extract_http_version_number`, so the type must expose the engine's member functions unchanged. Again, deriving publicly is probably the simplest way. Some tests call `set_cookie_prefix`, `set_allow_chunked` and `set_basic_authentication_credentials` themselves. The helper's defaults must not preset these in a way that hides what those tests assert.

Beyond this file, the new header needs to be reachable from the test build's include path, relative to the project root as written. It also needs to be part of whatever target builds the tests. Other test files that construct `engine_t` directly could move to it too, but that can come separately. I should check whether any of them rely on a bare engine's defaults.

For testing, the existing expectations are the check. The exact `GET` line with `%20`, `%01` and `%e9` escapes stays the same. So do the `Authorization: Basic OnB3` header, the `-1` results for malformed and over-long headers, the accepted `7fffffff` chunk size, and the server's `400 Bad Request` answer with `Connection: close`. All of these should pass unchanged against the new type. If any of them shifts, the shared setup is changing engine behaviour rather than just centralising construction, and I should fix the type, not the expectation.